The notification view-model's user notification center reaches straight into the feedback layer. It reports its events to the analytics service, and it asks the URL-params singleton to add the locale to any page it opens. Because of this, the GUI notification code cannot be built, reused or tested without the feedback module and its global instances. The center should report events and decorate page addresses through something the application supplies. It should still behave the same when the application supplies nothing: no events are sent and URLs are opened unchanged.

Right now the anonymous namespace holds a hard-coded "Notification" category and a free sendEvent that calls Feedback::Analytics::addEvent. makeOpenPageAction captures only the url. When the action fires, it looks up Feedback::UrlParams::instance() and, if that exists, adds the locale option to the url before parsing it with QUrl in tolerant mode and checking the scheme. That ties the file to two feedback headers and two process-wide singletons. I want to invert the dependency so the application, which already knows about feedback, wires it in.

I'll add a small EventSink value with two optional callables. One, event, takes an action and a label. The other, pageAddress, maps a url to the decorated url. A setter, setEventSink, stores it in mSink. sendEvent becomes a const member that does nothing when no event callback is set. The category string leaves this file, so the application side has to supply "Notification" together with the silent/non-interactive flag the old call passed. I still need to check where the center is created and install a sink there that reproduces the old analytics call and the locale addition. I prefer one struct over two separate setters because it keeps the wiring in a single place. I prefer callables over an interface class so the GUI code never names a feedback type.

The action handler can run after the sink changes, and possibly after the center is gone. So I copy pageAddress into the lambda by value instead of capturing this. That also lets makeOpenPageAction become const. When pageAddress is empty the raw url goes through unchanged, and the existing scheme check still applies to whatever comes back. Tests should cover three things: with no sink, no event fires and the url is untouched; a supplied event callback receives the action and label; and a pageAddress set before the action was made is the one the action later uses.